The timeline keeps one process-wide schedule that a call switches, and every timing function reads it implicitly. Schedule-dependent results therefore depend on hidden global state. Each caller, including this placeholder-track writer, should say which schedule it times against, so that the timing is explicit and easy to test.

Right now this tool sizes its default track length from showEndMs(), converted to seconds and then padded with SILENCE_AFTER_SECONDS. That call reads whatever activeSchedule() returns. Another part of the program could have called useSchedule earlier, so the answer depends on global state. I'm changing the timeline to take the schedule as a parameter everywhere: showEndMs, computeFrameParams, positionAtBeat, hitPulse, lastPictureBeat and sectionStartBeat. The global pair goes away and a constexpr BUILT_IN_SCHEDULE takes its place. I prefer this to keeping a global that callers reset, because no caller can then silently pick up another caller's schedule.

This tool never loads a schedule file, so it passes BUILT_IN_SCHEDULE. The default should stay at 69000 ms plus the silence, just as before. Every other caller has to pass a schedule too: the params dumper, the curve and frame tests, the camera test, and the transport, which now carries a pointer to its schedule. While I'm in the file, I'm also adding a comment on the interrupted flag to explain that the signal handler sets it and the writing loop reads it. Tests should keep the bit-exact frame values under BUILT_IN_SCHEDULE.